When the operator presses "Записать", the batch starts at once, even when something about the batch ahead is already wrong. The operator gets no warning and no way to look over the cards about to be written. Before writing begins, the program should check the batch, and if it finds a problem, ask whether to go on. It should also offer a "Просмотр партии" window that shows the coming batch.

The write button handler, SpeedButton5Click, currently goes straight to setting the journal on m_writeLoop and deciding what to do about any pending card. Nothing looks at the batch first. I want a check at the very top of that handler. It asks confirmBatchAhead(), and if that returns false the operator has chosen not to start, so the handler returns before the journal or the pending card is touched. The check itself is a pre-flight run through PreflightRunner. The form builds its request in preflightRequest(). It probably needs journalPath() so the check knows which journal the batch will write to. I keep the wording of the question in a static batchAheadQuestion(const Preflight::Result&) so a test can check the text for a given result without a dialog. The preview is a PreviewWindow owned through m_preview. setUpPreview() wires it, showPreview() opens it, and previewWindow() lets tests reach it. Apart from the inline previewWindow(), all of this lives in tform1_preflight.cpp, so the header gains only declarations, that accessor and the m_preview member.

Separately, Timer2Timer now calls checkFile() on the workbook and skips the tick while it is not ready(), so no card reads a workbook that is being read again. Tests should pin three things: declining the question leaves the write loop untouched, a clean pre-flight does not ask at all, and batchAheadQuestion gives the expected text for each kind of problem.